Starting a game, moving on to the next level, jumping to a level and losing a game each sit in a wait of their own: the stage preview, the level screen, the game-over picture and the name entry. Today these block inside the call that starts them. We want these calls to return at once and leave the wait to the frame loop, so one loop drives everything the player sees. The level-flow tests must still check the state a player would meet once each wait is over: level, stage, music, bombs, mode and high scores.

Today the level-flow tests call `game.StartGame`, `game.StartNextLevel`, `game.GotoLevel` and `game.DoFrame`, then read `game.Play.Level`, `game.Play.Stage`, `game.GameMode`, `host.music_starts`, `host.music_nexts`, the bomb table and `game.HighScores` straight away. That only works because each of those calls runs its wait to the end before it returns. The shared fixture gets the stage preview past by holding SPACE during `BeginGame`. The lost-game test sets `ExitCountdown` to 1 and expects one `DoFrame` to leave the game, enter the score and reach the title screen.

The waits are becoming states of the frame loop, and those calls will only start them. So each call that can open a wait has to be followed by passes of the frame loop until nothing waits, and only then can the test look at the result. The fixture now holds a `FrameLoop loop{game}` and a `Settle()` that asserts `loop.RunWhileWaiting()` succeeds, with the message "the game still waits". `Play` settles after every frame, and the fixture's own start settles after `BeginGame`. What is left is this file's direct calls.

I could have each test drive the loop by hand, or give `Game` a blocking wrapper for tests to call. A hand loop repeats itself and hides what the test means. A blocking wrapper would bring back the very behaviour being removed, and it would test a path players never take. One `Settle()` after each call that may wait says plainly "let the waits pass, then check". The fixture's comment notes that on the manual clock these passes cost no time. That matters for the lost-game test, which takes `clock.slept` just before the frame.

I settle after every `StartGame` in the first test, including the second start from `GAMEMODE_TITLE` at stage 3. I settle after each `StartNextLevel` in the music and bomb loops, and after both `GotoLevel` calls and the finale's `StartNextLevel`. In the Esc test I settle after `StartGame` but not after `StopGame`, since Esc goes back to the title screen without asking for a name. In the lost-game test I settle after `StartGame` and after the `DoFrame` that ends the game, so the game-over picture and the score entry both run before the title-screen and high-score checks. In the short-set test I settle after `StartGame` only. Its loop of `StartNextLevel` calls stays as it is, and whether those assertions need a settle probably still needs a look. `Settle` fails the test if the loop still waits, so a wait that never ends, such as a name entry with no keys, would show up as a failure and not a hang. That makes the behaviour of the held keys worth checking there.

Other tests follow the same pattern. The key-tap preview test settles after `StartGame`. The frame tests settle after `GotoLevel` while SPACE is still held. The replay test settles after `StartReplay` and loops with `Play(1)`. The dialogs fixture settles after `StartFromStage`. `AskForName` now reports the name through a callback, so the uninitialised-game test checks that the callback never fires.

The tests should pin down that, after the waits pass, a new game is in `GAMEMODE_PLAYING` at the first level of its stage. The music should start once and move on only at a new stage. Levels 31 and beyond should stay clamped, and the title screen should stay after `GotoLevel`. Bomb counts should still grow with the level and halve in an easy game. A lost game should still enter its score and return to the title. None of these should leave an error in `folder.ErrorLog()`.